Restoring the question bank from a backup freezes the waiting window. The file check and the work that follows the restore run on the caller's thread without any repaint, and on a large bank the window stops painting for a long time. The waiting window should keep repainting through the whole restore. A file that is not a good bank should still get its own warning, distinct from a failed restore.

Today restoreFrom calls checkBankFile on the UI thread before it opens the Waiting window, so the integrity check of a big file gives no feedback at all. restoreBank then checks the same file a second time, and restoreInto checks it a third time. After the page copy, the write-ahead log is left for the engine to move at the next statement, which is one more long step with nothing painted. I will give checkBankFile an optional Progress. When one is passed, the check runs through besideCaller and the waiting window is told the progress meanwhile. restoreInto gets a `checked` flag so restoreBank can skip the repeat check. I will also add settleLog, which runs a truncating WAL checkpoint beside the caller on the bank's own connection.

Because the checkpoint uses the bank's connection, its callback must not touch the bank or run the event loop. So I split Waiting::paint (repaint only) out of progress() (repaint plus processEvents), and restoreBank passes the paint-only callback through. A failed checkpoint is ignored, since the engine moves the log later anyway. The refusal dialog now has to come from the Outcome, so I add Outcome::refused and set it in both the restoreInto and restoreBank refusal paths. The bench should restore the copy it just made and record the longest paint gap during the restore. A test should also confirm that a bad file is reported as refused and the bank is left unchanged.